Every keystroke in a long text makes convertText redo the whole text, which is slow in an editor. It should be able to reuse the previous conversion for the unchanged beginning and end, and convert only the edited stretch. The output and log must match a full conversion exactly.

Today logFailure and logTooLong do nothing unless an m_log is attached. When one is, they build the line and hand it to m_log->append. For reuse I need the log lines a conversion produced, so I can replay the ones before the restart checkpoint and keep the rest for the next run. That means a line has to be built even when no log is attached, as long as recording is on. I route both functions through a single writeLogLine. It pushes the line into m_logLines when m_recordingLog is set, and appends to m_log when one exists. The early-return guard then checks both conditions.

The replayed lines also go through writeLogLine. That keeps the caller's log identical to a full conversion and rebuilds m_logLines in the same order. A test should convert a text, edit it in the middle, and compare the reused output, log lines and checkpoint-based log counts with a fresh conversion. It should cover both a log attached and none.